There is no way to keep a whole job today. The program saves only the parts list, so the boards, the calculation settings, the cut data information and the layout result are lost when it closes. Users want to save a job together with its result, open it again later from the tool bar, from a recent-jobs list or from the command line, and see which job the window holds.

Right now the main window header declares CreateToolBar, UpdateCommandUI and RunResultCommand. RunResultCommand takes a plain function pointer, void (*)(const ResultCommandContext&), which is enough for layout calculation, the results dialog and cut data output. Opening a job needs the path to open, so its command must capture a value. I'll widen RunResultCommand to take a std::function, so capturing lambdas fit and the existing function-pointer table still converts. That is better than adding a separate pointer for each variant.

I'll add a public OpenJob(const std::string& path), where an empty path means "use the open dialog". The desktop startup can call it for a .nestrix argument, and the recent-jobs menu items can call it with their path. Setting up the open and save buttons, their shortcuts, the save-as action and the recent menu goes into a private CreateJobActions(QToolBar*), because the arrow menus need the toolbar's button widgets. That means forward-declaring QToolBar and including <string>. UpdateCommandUI will also set the window title to the job's name. Tests should pin down several things: open with "" shows the dialog; a path opens directly; the recent menu lists entries or a disabled placeholder; save-as is reachable through Ctrl+Shift+S; and the title follows JobPath.